The folder-reload tests still count grid layouts, but layouts now happen for size changes too, and folder loads go to the new thumbnail grid. The tests should check how many times a folder is actually loaded: not on Return for the folder already shown, not on the subfolder box with no folder, once after.

Today the two navigation tests read layoutCount() to tell whether a folder was reloaded. That counter belongs to LayoutGrid, which the header describes as counted so tests can see how often size changes cause it. So it mixes two things: rebuilds after resizing and reloads of a folder. With the empty placeholder gone and a real ThumbnailGrid in its place, folder loads are asked of the grid. A layout caused by showing or sizing the window could move the number, or a load could happen without a layout, so the tests would stop saying what they mean. Making LayoutGrid stand in for loads would keep that confusion, so I want a separate count of folder loads the form asks of the grid.

The form gets a loadCount() accessor for this. I still need to check that every path that loads a folder into the grid adds to it exactly once, and that nothing else does. The tests keep their edge cases. Pressing Return in the tree on the folder already shown must leave the count unchanged. Clicking the subfolder box with no folder shown must load nothing. After typing a new folder and pressing Enter, one more click on the box must add exactly one load. layoutCount stays for the resize tests, which deal only with size changes.